The multi-pass decoder reports a refused file by popping up the message itself and handing back only true or false. A caller therefore cannot tell a damaged file from a sample rate the plain reader refuses. It cannot offer to read a 48000 Hz recording with the extended decoding, and the tests have to scrape message text. Wanted: the decoder hands back what went wrong, including the path and the accepted rate range, and shows nothing itself.

The extended reader's size handling also needs to be pinned down when a file's sizes claim more than the file holds:

- If the RIFF and data sizes both run past the file's end, the samples end where the file ends.
- A chunk before "data" that runs past the file's end stays damage, even when the RIFF size claims room for it.

Today the fixture's Dekodiere helper calls the multi-pass decoder and gets only a bool. When decoding fails, the only trace of why is whatever the decoder pushed through the platform script. So the assertions print skript.Texte() joined by newlines. The refusal test checks that exactly one error was shown and that it contains either "is corrupted or contains a not-supported format" or "4000". That text match is loose. "4000" only happens to sit in the extended reader's sample-rate message. It also ties the test to wording that is about to grow a question offering the extended decoding.

The cause is that the decoder both decides and presents. The WAV reader is moving to keeping its failure as a value, readable through HoleFehler. The decoder's Dekodiere is moving to returning that failure instead of a bool. The caller can then judge it, and the import dialog can ask the user whether to read a 48000 Hz file with the extended decoding. I keep the helper's bool shape so the call sites stay short. I store the returned failure in a fixture member, fehler, and test IstOk on it. Failed assertions print the failure with testing::PrintToString. That probably relies on a printer from the shared BandFehlerTest header, which I include here.

In the refusal table, a failure kind replaces the message string. For each case I compare the whole failure, not a fragment. A sample-rate refusal must equal the sample-rate failure for that path with the extended bounds 4000 and 384000. Everything else must equal a plain damaged-file failure for that path. I build the path once per case so the expected value can carry it. The old check that exactly one error was shown is dropped, since the decoder should no longer talk to the user.

The sloppy-size cases need one more row. The existing rows cover bytes after the RIFF chunk and a data size smaller than the samples. None covers both sizes overshooting the file while the data chunk still fits inside what the RIFF size claims. A reader that only clamps the data chunk to the RIFF size would accept that claim and try to read past the end. So the new row sets the RIFF size 100000 beyond the correct one and the data size 50000 beyond the samples. It expects all frames at 48000 Hz with the extended reader. As in the other rows, the plain reader must refuse.

The mirror case belongs with the refusals. A LIST chunk claiming 5000 bytes ahead of "fmt " and "data" is already damage. I add the same file with a RIFF header claiming 100000 bytes. Being within the RIFF claim must not turn damage into sloppiness, because the file still ends where it ends. That case must give the damaged kind and leave no message behind. I will check that the extended reader really measures chunk ends against the file's size and not the RIFF size, and fix it if not.

Outside this file, the other decoder tests and the WAV reader tests move to the same value comparisons. The decoder must return exactly the failure the reader produced, and an empty path must give the invalid-name failure. The WAV import needs a look as well. It is the one place that now has to turn a failure into the message, including the question offering extended decoding for a 48000 Hz file.